An unbidden alert (one that arrives on its own rather than in answer to the resident) grabs the keyboard once it has waited, whenever no text field holds it. This happens when nobody has focus, or when a button or picker of the page has it. A Return or Space the resident meant for the page then presses the alert's button, and on a wait or progress box that can cancel the work. Such alerts should take the keyboard only when the resident turns to them, by a click or Tab. Keys should never reach a hidden page widget. When the alerts go, the keyboard should return where it was.

Today `takeInput(true)` asks `keyboardInAField()`. If the focus widget is not a field outside the alert, it calls `takeKeyboard` at once. Only a field keeps the keyboard while the alert waits for the resident to turn to it. That covers the typing case but not the others. With nobody focused, or with a page button focused, the alert takes the keyboard by itself, and a Return already on its way lands on its button. For a wait box whose button cancels the work, that is the worst outcome.

I want the unbidden alert to install its event filter in every case and never take the keyboard by itself. A widget under the dimmed screen that is not a field, such as a picker wheel, should lose the keyboard, because the resident cannot see what their keys do to it. I note it as the widget to return to and clear its focus. A field keeps typing, because the filter already keeps its keys off the alert's buttons. There is one exception. If the keyboard already belonged to the alerts, a message should still take it once it has waited. That happens when the resident had turned to an alert that a box over it then hid, or that went from over it. I track this with a static "owed" flag. It is set wherever an alert's focus is cleared for nobody: a covered box in `showTopmostBoxOnly`, `takeInput(false)`, and `passKeyboardTo` when the next alert won't take the keyboard. It is cleared on any real focus change. The focus-changed handler must return early on a null `now`, or those `clearFocus` calls would wipe the widget noted to return to. A wait or progress box stands for work and needs its own flag, set by callers, so that it never takes the keyboard even when it is owed.

With nobody focused, Tab goes to the window, not to a field. The filter's Tab check therefore has to compare against the window when there is no focus widget. Otherwise the resident could never turn to the alert with Tab, and the window would pass the keyboard to a widget beneath.

Returning the keyboard needs care too. `keyboardBeforeTheAlerts` was forgotten as soon as focus left the alerts. It now has to follow whatever outside widget the resident uses while alerts stand, including a field that lets go at Return. `comeIntoSight` also records the widget the alert came over. Previously the last alert returned the keyboard only if it had held it. Now it should also do so when nobody has the keyboard, since that is the common case once the alert no longer grabs it. `leaveTheScreen` therefore always calls `passKeyboardTo` and passes whether the alert had the keyboard. The in-sight check I move out into a shared `KeyboardInSight::giveBack`. The captcha page needs the same give-back when it leaves.

While I'm in the button setup, service-supplied titles should show as written. A `&` in them must not become a shortcut, so the buttons become `PlainTextButton` and `buttonTitleAtIndex` reads its `title()` rather than `text()`.

The test should cover the keyboard held by nobody, by a page button, or by a message the resident turned to, each with a message and with a box. Space, Return and Escape must press neither the alert nor the hidden page button. The owed message should take the keyboard after waiting, and the box should not. Tab then Space should press the alert's button. The keyboard should return where it was, including when a box goes because its work ends. The held-key test changes accordingly: an alert that answers the resident's own press takes the keyboard immediately, so it stops marking the alert unbidden and checks focus right after `showAlert`.